The horizontal size box and the per-item size boxes each keep their own "at least 1" check. That check can drift from the size rule the rest of the program applies. Both should follow that one rule so the boxes never show a size it would reject.

Today cbxHSizeChange and cbxISizeChange each repeat the same check. If the box's value() is below 1, they call setValueSilently(1). A value of 1 or more is left as typed. The rule the rest of the code uses for sizes should be the single source of truth here. So I'll route both handlers through one local helper that asks ApplySizeRule for the kept value. It writes back only when that value differs from what the box holds. ApplySizeRule and its SizeValue type probably live elsewhere, and I still need to check what the rule does with fractional input. If it rounds or truncates, a value like 1.5 would now be rewritten where before it was left alone.

The write-back stays silent on purpose. A normal setter would fire the change handler again and run the rule a second time. Comparing before writing also avoids touching a box that is already valid. A test should check three things: a value below 1 is corrected, a valid value is left untouched, and the correction does not raise another change notification.